The collapse queue cannot yet serve the edge-collapse array. That array deletes a candidate as soon as a face around it goes, while its heap entries stay behind. Today the staleness test is handed the item itself, which would mean reading freed memory. A blocked pointer also stays blocked after deletion and would catch a new candidate allocated at the same address. The queue should let such callers drop these entries safely.

Right now Top calls isCurrent(top.pItem, top.key) on every entry it meets. The only way to decide whether an entry is stale is to look at the item. That works for callers whose items live as long as the queue. The edge-collapse array is different: RemoveFaces deletes candidates outright, so their entries can still be sitting in the heap. The slot number is already stored as the entry's order, so the caller could check its own m_Slots record first and read the candidate only if it is still there. I'll detect a three-argument isCurrent with std::is_invocable_v and pass entry.order. Existing two-argument callers keep working unchanged, and I don't need a second Top or a new entry type.

m_Blocked holds raw pointers, so deletion also has to clear them. Otherwise a new allocation at the same address would start out blocked. A Forget(pItem) that erases the pointer covers this, and RemoveFaces has to call it before the delete. A test should delete an item whose entry is still queued and check that the order-aware isCurrent drops it. It should also check that an item blocked on the way is reported blocked, and that after Forget it no longer is.